The logger reports the board's own protections and alarms, but a user has no way to be told when the pack drifts into a condition they care about before the board trips. Two thresholds are wanted on the command line. The first is a cell spread: the highest cell more than a given number of mV above the lowest. The second is a low state of charge in percent. Either can be off. While a threshold is crossed, the logger should raise an event through the same outputs it already uses for events. Bad values must be refused clearly, the way other options are.

The option table lists every key with its kind, a value placeholder and help text, and parse() checks each value after reading it. A bad value goes back through bad() with a short phrase describing what was expected. Nothing lets the user set an alert of their own, so I need two new value keys, "alert-spread" (MV) and "alert-low-soc" (PERCENT). The first needs help text saying where the events appear: standard error, --json, MQTT and the events file beside the CSV.

For the values, parsePeriod is the closest model, but it allows fractions and several units, which is more than an alert needs. Both thresholds are whole numbers with a single natural unit. I'm writing a small parseAlert(text, unit, max) instead. It takes a whole number, optionally followed by exactly that unit, with whitespace allowed around both, so "50", "50 mV" and "20%" all work. It returns the value if it is no greater than max, otherwise -1. Zero must be accepted, because 0 means off and is the field's default in LoggerOptions. The digit count is capped at nine so the number cannot overflow an int before the max check. The maxima are constants in the header: AlertSpreadMaxMv is 2000 and AlertLowSocMaxPercent is 99.

Edge cases: a wrong unit such as "50 V" or "20 mV" for SOC must be refused, as must a negative number or anything with a decimal point. A value one past the maximum must be refused too. The refusal messages should name the range and remind the user that 0 means off.

Elsewhere, the options struct gains the two fields, and the run sets the alerts on the pack analyses and reports the events. That work lives in other files. A test should cover parseAlert with and without units, 0, the maximum and one past it, a foreign unit, and blanks. It should also run parse() end to end on both keys, checking the refusal exit and the stored values.